When the input ends while the line is still lost, the session does not close that outage properly. It has no record of when the input actually ended, so the final gap is missing or has no end time. A failed handshake also reports only that it failed, not how the session ended. Trouble during shutdown can cut cleanup short. The session should report the final gap with its end time when known, give a handshake failure a real session end, and always finish cleanup.

Today `TSessionDriver` tracks an outage with `LineIsLost`, `LostSince` and `LostWhy`. `RegainLine` closes a gap only when the line comes back. If EndOfInput arrives while the line is still lost, the driver has no time for it, so the outage either vanishes or is reported with no end. I will have EndOfInput carry the host time in `TSessionEvent::Time` when it is known, and store it in a new `GapEnd`, where 0 means unknown. Both `RegainLine` and the end-of-input path will then report through one `EmitGap` routine, so the two cases build a gap the same way. The unknown case needs a deliberate choice, probably an open-ended gap rather than inventing a time.

`Handshake` returns a bool, so the caller has to make up a reason for the failure. I will return `std::optional<TSessionEnd>` so the failure carries its own end, and move setup into `Start`. `Finish` will return a `std::exception_ptr` instead of throwing partway through, so every cleanup step runs and the error can be rethrown afterwards. This replaces `FlushFinal`. I will fold `RefreshThroughput` and the hang-up scheduling into one `RunTimers`. `InCall` becomes `CallActive` (dialled or answered, not yet released). `AfterRecord` takes the call state from before the record, so it can act on transitions. The code that sends EndOfInput needs a look so it fills in the time. Tests should cover: a lost line followed by EndOfInput with and without a time, a handshake failure producing its end, and a throwing step in finishing that still lets the later steps run.